When a file in a batch "to images" run fails partway through, the pages exported before the failure stay in the output folder. The user ends up with a half set of images for a file the run reports as failed. A file that fails should leave none of its page images behind, while the run still goes on to the next file. This matters especially now that per-file work limits can stop a file mid-export.

Today ToImages calls ExportListImages first and only then builds the list of output names. If the export throws, say because a pixel or picture budget is exceeded or a page cannot be drawn, whatever images were already written remain, and the caller only sees the failure. I can't tell afterwards which pages made it to disk. So I build the full list of expected names first, using ExportImageName with the same base, page indices and format. Then I run the export inside a try block, and on any exception I call QFile::remove on every expected name and rethrow. That way the caller's existing failure handling and message are unchanged. Removing a name that was never written just fails quietly, so I don't need to track progress. Catching everything rather than one error type matters, because budget, qpdf and rendering failures may all surface here.

Alongside this, TBatchFileResult is getting another member, probably a fifth field. The brace initializers in RunBatchJob, both the refused-file case and the fresh outcome, need a trailing {} so every member is spelled out. The same applies to AllFailed elsewhere. Tests should pin down two things. First, a file stopped by its budget fails with the limit's message and the following file is still done. Second, after a failed hostile file, nothing starting with its base name is left in the output folder.